Every GUI test file opens with a long, near-identical run of Qt includes and project headers (the document, main frame, grid, view, channel table, control ids, profile file and so on), and the shared test header forward-declares half of them. The support layer also keeps pieces no test relies on. Modal answering is tied to running a menu command, although a key press or a mouse click opens the same dialogs. I want one include that gives a window test everything it needs, a lean helper API, and a way to answer the modals opened by any user action.

Right now the shared GUI test header includes a handful of individual Qt headers, forward-declares QAbstractButton, QAction, QComboBox, QMessageBox and CGridCtrl, and declares Frame(), Image() and SetLine() on RunningApp out of line. The test files then pull in their own QLineEdit, QComboBox, QHeaderView and so on, plus CQorrinDoc, CMainFrame, CGridCtrl, ControlIds, CQorrinView, ChannelTable, ChannelCommits and RadioImageLayout. That list is repeated across the edit-commands and main-form tests and drifts every time one of them needs one more widget class.

I'll make the header the one include a window test needs. It will pull in QtTest and QtWidgets wholesale and the project headers that nearly every test touches. Once those are complete types in the header, RunningApp's small members can be defined inline: Frame() returns app->MainFrame(), Image() copies the document image's bytes into a string, and SetLine() calls WriteProfileString on dir.file(file). Most of the source file's include list then goes. It keeps AppPaths, and it gains cstdio. The umbrella headers cost some compile time. I accept that for test code, because every test that includes this header builds a real window anyway.

I'll also trim the helper surface. ModalScript records the buttons of each message box through Buttons() and m_buttons. I'll drop that and keep only the text and title, so Poll() just asks whether the modal is a QMessageBox and stores its text or an empty string. Before I delete Buttons(), I still need to check that no test calls it. The destructor only stops m_timer, which is a member and dies with the object, so the destructor can go. ImageOfFile, which reads the image bytes after a project file's 48-byte header, also goes. Its callers still need a look. They probably use the document-bytes support that the header now includes.

The wider gap is that RunCommand is the only way to run something with its modals answered. Tests that press a key or click a row heading and get a dialog would otherwise wire a ModalScript by hand and check Done() themselves. I'll add Answering(act, actions). It takes any std::function<void()> plus an Answers list (an alias for the initializer_list of actions) and fails the test unless each answer was used. RunCommand keeps its signature apart from the alias, so existing callers don't change, and in the source file it probably becomes a thin call into Answering. I'm not reshaping ModalScript itself. Its polling from inside the modal's own event loop is what makes this work.

The PrepareTestEnvironment declaration currently sits in a second namespace block after the main macro. I'll move it into the main namespace block with a comment saying it runs before the QApplication. In the same spirit, the source file gains an optional screen description, read from QORRIN_TEST_SCREEN as "WxH@SCALE", for a window-fit test. It writes an offscreen config file with that size and sets QT_SCALE_FACTOR. The defaults are 1400 by 1000 at scale 1 when the variable is present but only partly parsed.

The test files then drop their duplicate includes. Each should compile with only this header plus the one or two dialog headers it uniquely needs, such as BulkEditDlg, CCellCombo, CFmRadioDlg and CVfoPanel. What needs pinning down is that every suite still builds and passes unchanged. An Answering call whose act opens fewer modals than it has answers must fail. Image() must still return the document's 4096 bytes.